A stop sent to the sync serial unit can be lost or ignored. If another thread stops the unit while a command is still being written, the stop can be thrown away before the line carries it. If the stop comes while that command's own answer is still being read, a later wait for idle does not end, because the late ETX sets the busy flag again. A stop must always reach the unit, and any stop made after a command was sent must end the wait for that command.

Today `schreiben` with `purge` set clears both input and output before writing. `Befehl_senden` always purges. If `stoppen` on another thread has just queued a stop that the line has not yet sent, the next command's purge deletes it from the output queue and the unit never stops. Stale input is the only thing worth discarding, so I purge input alone and never touch the output queue. `Warten_bis_bereit` also takes its stop baseline when the wait begins. A stop that arrives after the command is sent but before the wait begins, for example while its ETX is being read, is then part of the baseline and does not count. The wait keeps reading and sees busy set by the late ETX.

My fix is to record the stop count in a new atomic, `stopsAtCommand_`, at the moment `Befehl_senden` sends, and to compare against that in the wait. If a stop has happened since the command, I also clear `busy_` after the loop, because the ETX only reported motion that the stop ended. The header needs the new member and an updated comment on `schreiben`.

A test should pin down two things. First, a stop written while the simulator holds its input still arrives once input resumes, even though a command is purged and sent in between. The simulator's new `holdInput` lets the queued output sit until then. Second, a stop made during the answer read ends the following wait with busy false.